Today the line calculator only solves a trace as a rectangle, or as a sheet when the metal has no thickness. The report even lists "the etch profile (traces are rectangles)" as not modelled. Users need three more things. The first is etched traces with a trapezoidal cross-section, given either as an etch factor or as a top width. The second is broadside pairs, where the second trace sits on another metal level and may be offset sideways. The third is a way to solve every metal as a zero-thickness sheet, so that results can be checked against the closed-form conformal-map formulas. The report should state what was solved.

The request struct now describes one trace: a metal, a width, optional spacing or gap for a coplanar or edge-coupled pair, references, and roughness. A metal with thickness becomes a rectangular conductor that fills the band from its level up to t above it. There is no trapezoid, no trace on a second level, and no way to flatten the metals on purpose. Because of that, the exact-solution tests, which use zero-thickness conformal maps, cannot be run against a stack-up where the metal has real thickness. The plate-loss tests have the same problem.

In LineRequest I add a boolean asSheet and an optional etchFactor and topWidth. At most one of those two may be set, and the usage check enforces it. I also add an optional SecondTrace holding a metal name, a width and an offset from the first trace's centre. I store the etch profile as two values because users think in either form, and they are related by F = t / ((W − Wtop)/2). I keep SecondTrace separate rather than reusing spacing, because spacing assumes both traces are on one level and mirrored. A broadside pair need not be symmetric. When it isn't, there are no even or odd modes, and the report prints only the C and L matrices.

In the geometry, each Conductor gets a topInsetLeft and a topInsetRight, so that a trapezoid can be a rectangle with slanted sides. It also gets a trace index that tells the solver which of the pair it belongs to. LineGeometry records what was actually solved so the report can say so. That covers asSheet and the stack-up thickness, the top width, whether the trace is etched, and, for a broadside pair, the second metal, its level name and its z extent. A broadside pair is solved on the whole cross-section from a far wall at x = 0 to xMax, because no symmetry plane exists, and xCentre marks where the first trace sits. I am also adding truncationError, a bound on how much the side walls and open faces of the truncated domain disturb the impedance. It lets the exact-case tests set their tolerances honestly.

Edge cases to check: a sheet metal cannot be etched, and the top width must stay positive. --target must keep the etch factor constant while it varies W, so --top-width with --target is rejected. --metal2 excludes --spacing, --gap and --target. Tests should cover the conformal-map cases across W/b from 0.01 to 1e4 with asSheet set. The plate-loss tests should set asSheet too. An etched trace should fall between the rectangle at W and the rectangle at Wtop.